The failed-check window tests repeat the same fake-server setup three times. Each copy is a hand-written handler that answers every password or APOP log-on with "-ERR " followed by the test's text and passes other commands through. Each copy must keep reading its text when the log-on arrives, because some tests change that text between checks. The repetition makes the tests harder to read and easy to let drift apart. The file also no longer matches the project's formatting: one include is out of order and several long lines are not wrapped. Please tidy both without changing what any test checks.

Three tests in FailedCheckWindowTest set up a ScriptedPop3Server whose handler is an inline lambda. It checks whether the command starts with "PASS " or "APOP ". If so it returns a Reply of "-ERR " plus some text and "\r\n". Otherwise it defers to server.standard(command). The markup test and the direction-controls test use `words`, and the cut-on-the-line test uses `reply`. Apart from that variable the three bodies are identical, so one helper on the fixture can serve all of them.

The detail that matters is when the text is read. Each lambda captures by reference with [&], so it sees the variable's value at the moment the log-on arrives, not at setup. The tests depend on this. The markup test reassigns `words` to a bare img tag before a later scheduled_check() and expects the tip to carry the new text. The cut test starts with `reply` empty and fills it inside its loop before each check. If the helper copied the string, those checks would quietly send stale text. So the helper takes the server and the string by reference, and its lambda captures both by reference, [&server, &words], not by value. I'll note in its comment that the words are read when the log-on comes, so nobody later "fixes" it into a copy.

Lifetimes are fine because in every test the server and the string are locals that outlive all the checks run against them. The references inside the stored handler therefore stay valid as long as the handler can be called. A static member function suits this, since it needs nothing from the fixture. It is only a convenience for these tests, so it belongs in the fixture next to scheduled_check() and the other helpers rather than in shared test support.

The alternative the code hints at is giving ScriptedPop3Server itself a "refuse with this message" mode. That would change a shared test utility for the sake of one file, and it would still need the late-read behaviour, which a stored-string setter would not give without extra work. A local helper keeps the change within this file. I also keep the fallthrough to server.standard(command) as it is, so USER, STAT and QUIT still behave normally and only the password step fails.

I'm also bringing the file in line with the formatter. QTest sorts before QTextLayout, so those includes swap. Several lines exceed the line width and need wrapping: the early return in reads_left_to_right, the range test in without_direction_controls, the long expected-prefix constants, the two-way tip comparison, and a few EXPECT/ASSERT calls. These are layout changes only. No expected string or condition changes, and the Unicode isolate characters in the literals must survive as they are.

For testing, the existing tests are the check, since their assertions don't change. Their coverage matters here. The markup test's second check after reassigning `words` proves the helper still reads the current text. The cut test's loop over growing `reply` values proves the same across many checks. If the helper captured by value, those tests would fail rather than pass silently, and that is the evidence I want that the refactor kept the behaviour.